Scripts that drive the grid control have no way to reach its scroll bars. Reading the grid's VertScrollBar or HorzScrollBar property gives nothing usable, so a script cannot read or set the scroll position, the range or the page size, cannot hide or disable a bar, and cannot step it with First, Last, Next, Prior, PageDown, PageUp or MoveBy. Existing scripts that scroll the grid programmatically or check IsFirst or IsLast therefore fail. Both properties should return an object that behaves like the familiar scroll-bar object, acting on the grid's real scroll bars.

Today nextGridGet answers VISIBLEROWS, LASTADDEDROW, PARENT and the other grid properties, but nothing handles VERTSCROLLBAR or HORZSCROLLBAR, so scripts get no result. The grid::GridView is a Qt scroll area. Its verticalScrollBar() and horizontalScrollBar() already do the real work. What scripts lack is an object to call methods and properties on. The file already deals with a like case for cells: cellObject looks up an existing TCell among the view's direct children, or creates one parented to the view, so scripts get a QObject that objectResult can hand out. I'll follow the same pattern with a small QObject wrapper, found or created per orientation by scrollBarObject.

The wrapper must hold state that QScrollBar does not model the way scripts expect. Next/Prior step by smallChange and PageDown/PageUp step by largeChange. LargeChange is kept apart from pageStep, because SetValues sets max, page size and large change as three separate values. AutoHide and ManualScroll have no Qt counterpart, so I'll store them as plain flags. They are readable and settable but have no behavioural effect for now. OldPosition needs the value from before each move. So every move goes through one moveTo helper that records bar->value() and then calls setValue. Position writes use it too. BarFlag reports 1 for vertical and 0 for horizontal.

I could expose the QScrollBar directly and map names onto its properties. But then the step sizes and old position would have nowhere to live. A wrapper owned by the view also dies with it. I'll hold the bar through a QPointer, because the view can replace its scroll bars. Each handler first checks for a null bar and returns early, so it never dereferences a dead pointer.

There are edge cases. QScrollBar::setValue clamps to [minimum, maximum], so MoveBy, Next or PageUp past the ends stop at the limit without further checks. IsFirst and IsLast compare value with minimum and maximum inclusively, so an empty range reports both as true. Setting Max below the current value lets Qt clamp the position. That is a silent move, and it won't update oldPosition. Visible reads !isHidden() rather than isVisible(), so a bar inside a grid that is not shown yet still reports what the script set. The view's own logic may set the range back when the model or geometry changes. So script-set Max or PageSize may not last. That is acceptable for now, but worth noting.

Outside this file, the header declares scrollBarCall, scrollBarGet and scrollBarSet. The registration code probably still needs these bound to the scroll-bar object type so method and property dispatch reach them. I'll need to check how objects are matched to handlers there. TNxScrollBar uses Q_OBJECT inside the .cpp, so the build must run moc over this file. I'll check whether it already has an included .moc for TCell. If not, one is needed.

Tests should get VertScrollBar twice and check that it is the same object. They should check that the horizontal and vertical bars are distinct and that BarFlag is 1 for vertical and 0 for horizontal. On a grid with enough rows: First then IsFirst is true, Last then IsLast is true, and Next moves by SmallChange. After a SmallChange or LargeChange write, Next and PageDown use the new step. OldPosition holds the previous value after each move. MoveBy past the maximum clamps. SetValues updates Max, PageSize and LargeChange together. Visible and Enabled round-trip.